The main-window benchmark reports the user-interface thread's processor time per second while simulated devices are polled. Today that figure is inflated: the measurement loop keeps the thread busy even when there is nothing to do, so idle time is counted as processor time. The figures in docs/performance.md are then not comparable to how the program behaves. The benchmark should let the thread sit idle as the real program does and still report how long the event loop went without coming back. For profiling, it should also be possible to run a single configuration out of the four by setting ZARVI_BENCH_CONFIG to its index (0 to 3).

Right now runConfig spins in a while loop until the run time is over, calling QApplication::processEvents with AllEvents and a 50 ms limit. Each call records how long it took, and the longest becomes the "longest time the event loop did not come back". processEvents returns as soon as no events are pending, so the loop calls it again at once and burns processor time. threadCpuMs then counts that spinning, and the per-second figure shows the busy loop more than the window's own work.

I want the thread to block when it is idle, as the real application's event loop does. So I run a QEventLoop and quit it with a single-shot QTimer after seconds * 1000 ms. To keep the responsiveness figure, I start a 10 ms repeating QTimer. Each timeout compares run.elapsed() with the time of the previous tick and keeps the largest gap in longest. A gap much larger than 10 ms means the loop was stuck in work. I considered keeping processEvents with WaitForMoreEvents, but a real exec() is closer to the program and simpler. The catch is that the new number is a gap between timer firings, not a processEvents duration. Its floor is about the tick interval, and it includes the gap before the first tick, because last starts at 0 when the timer starts. I stop the tick after exec returns so it cannot fire during teardown.

Separately, profiling one configuration means sitting through all four. I read ZARVI_BENCH_CONFIG. If it is set, only the configuration whose zero-based index matches its integer value runs; the others are skipped. If it is empty, all four run. A value outside 0 to 3 runs nothing, which is acceptable for a manual knob. I document the range in a comment.

The header comment should say that idle waits are not processor time. The test still checks that every value was stored, not speed, so the assertions stay as they are. The figures in docs/performance.md will probably need re-measuring, since the CPU numbers should drop.